The shell tree drag-and-drop tests are flaky on slow or busy machines. A timer drives each drag by moving the cursor and releasing the button at fixed intervals. When the platform's drag loop runs late, the button can be released before the drag has picked up its source or reached its target, and the test then fails for no real reason. The tests should wait until the drag has actually reached each point that matters before taking the next step. A stuck drag must still end within a bounded time and must never hang.

Right now TDragDriver takes a list of steps and starts a 60 ms timer. Each Tick runs the next step with no condition. After the last step it counts spare ticks, and past 100 it makes sure nothing holds the button. So the steps are paced purely by the clock. In the move test the last three of the five steps are: nudge by a pixel, move back, and release. Nothing checks that the source tree has registered a drag node or that the target tree has settled on the intended drop item. The modal drag loop runs DoDragDrop and processes mouse input on its own schedule. On a loaded machine it can fall behind the timer, so the release lands before the target has seen the cursor. The drop then goes nowhere, or the move never happens.

I want each step to be able to wait on a condition. I'll add an optional gate per step: a predicate that has to be true before that step runs. Gates are passed as a second vector that defaults to empty and is resized to match the steps, so existing callers and steps without a gate behave as they do now. I'm choosing this over a longer timer interval or extra padding steps because those only move the race around, and they slow every run. A gate waits exactly as long as the drag needs.

The edge case is a gate that never becomes true. Tick must not stall forever, because then the test hangs with the button logically held. So while a gate is unmet the driver counts the ticks it has waited. Once that count reaches 500 it runs the step anyway and resets the counter for the next gate. After that the existing spare-tick cleanup still releases the buttons, and the assertions report the real failure instead of a timeout.

For the move test, I'll gate the third step on source.Tree->GetDragNode() being non-null, so the drag has really started before the cursor is nudged by a pixel. I'll gate the release on target.Tree->GetDropItem() equalling the intended folder. The test still expects Done() to be 5. In the Ctrl-copy test, only the release needs a gate: it waits for a non-null drop item on the target. I should check that GetDragNode and GetDropItem are public accessors on the tree. Probably they already exist. If not, they have to be added.